The station-name tests leave the process environment changed. The helper that sets or clears "ClientName" for a test also deletes "CLIENTNAME" and never puts it back. One test sets "CLIENTNAME" itself and only clears it at the end of its body, so a failure part way through leaves it set. A machine that really has a CLIENTNAME variable loses it for the rest of the run, and later tests may see a different environment from the one they expect. Every variable these tests touch, in either spelling, should be back to its earlier state once each test ends, whether the test passes or fails.

Today the `ClientName` helper saves only `FindEnvironmentVariable("ClientName")`. It removes both "CLIENTNAME" and "ClientName", and its destructor restores only the exact-case name. Any earlier "CLIENTNAME" is lost. Lookups here match names without regard to case, so the saved value may even have come from the upper-case variable and then be written back under the other spelling. I would need to check `FindEnvironmentVariable` to be sure. Separately, `ReadsTheVariableRegardlessOfTheCaseOfItsName` sets "CLIENTNAME" and then removes it by hand as its last statement. That cleanup is not tied to scope, and it deletes the variable instead of restoring it.

Other test files are getting a shared scoped guard for environment variables. It remembers a variable's state, offers `Set` and `Remove`, and puts the variable back when it goes out of scope. I'll rebuild `ClientName` on two of these, one for "CLIENTNAME" and one for "ClientName". The constructor removes both names and then sets the exact one if a value is given. The hand-written destructor and the deleted copy operations go, since the guards handle restoring and probably already forbid copying. Once the helper guards "CLIENTNAME", the manual removal in the case-insensitivity test is redundant, because that test creates a `ClientName` first.

Because the guards are destroyed in reverse order, "ClientName" is restored before "CLIENTNAME". Each guard records its state while the other name is still untouched, so both should come back to their true earlier values. The existing tests already cover reading the variable in either case. What matters is that after any of them, both spellings hold exactly what they held before.